Wrapping raw pixels as a Skia image is wordier than it needs to be. Every caller first builds a pixmap from image info, a pixel pointer and a row stride, and only then passes it on. Callers should be able to hand those three values straight to the raster and cross-context image factories. This keeps upload and brush code short and removes the pixmap dependency.

Right now TGrCanvasClass::CreateTextureImage wraps the handle's pixels with TSkPixmap::Create(ImageInfoOf(AHandle), AHandle.Pixels(), AHandle.RowBytes()). It then passes that pixmap to TSkImage::MakeFromRaster and uploads the result with MakeTextureImage. The same wrapping shows up in the cross-context upload path and in the canvas brush and DrawBitmap code. The pixmap is only a temporary carrier, and that is the only reason these files include "Skia/Pixmap.h". I am adding MakeFromRaster and MakeCrossContext forms that take info, pixels and row bytes directly. I prefer this to keeping a local helper that builds the pixmap, because every call site then reads the same way and the include goes away.

This file needs a one-line call change and no longer needs the include. The early return when there is no shared context stays. So does the null check on the raster image before the texture upload. A test should check that an image made from a handle has the handle's dimensions and row stride. It should also check that a null raster still gives a null texture image.